Restore needs tests for three cases it does not cover today. A backup made by the other edition (server or single-file) must be refused. The message must name that edition and say where the backup can be restored, never call the file damaged or foreign, and leave the database and the backup untouched. A single-file backup that another program keeps saving into must restore as one consistent moment. On a server, other programs must be kept out for the whole restore with a Chinese explanation, and let back in afterwards, even when the restore fails.

The restore tests already cover damaged and foreign files, and one small round trip into the warehouse table. They do not cover the case clerks are most likely to hit by mistake: taking a backup from the single-file edition to the server edition, or the other way. In that case the file is not broken and not some other program's. It is ours, in the wrong place. I want a test that backs up with the other engine, tries to restore it into a database that has had data changed since, and checks the whole message. It must start with "恢复时,备份文件 ", then the native path, then the edition-specific sentence, and it must say "数据库和备份文件都没有改变" and never "损坏". The test also has to confirm the database is still connected, its snapshot is unchanged, and the backup's bytes and journals are identical. Because it needs both engines, it checks with ZD_REQUIRE_ENGINE for the current engine and the other one, and skips otherwise.

The second case applies to SQLite only, because a PostgreSQL backup is a dump and nothing saves into it. Someone may open the backup copy with the program while a restore reads from it. Restore has to see one committed state, not a torn mix. To make the read take real time I load 60000 link rows before backing up. Then I change the data and start a writer on the backup through the shared WritingProgram helper, which the start-up and benchmark tests use as well. I wait for at least 20 saves, restore, and then stop the writer to learn how many saves it made in total.

The checks have to follow from the writer's pattern. Each save is probably one GroupId 9 row titled w0, w1 and so on. The restored count must lie between 20 and the final total. The titles must be distinct and must count the same as the rows, so no save appears twice. The highest number must be the count minus one, so the saves form a gapless prefix and none is half there. The 60000 GroupId 1 rows and the single warehouse row confirm the rest of the backup came through whole.

The third case applies to PostgreSQL only. A restore there replaces a live database, and another client connecting in the middle would see or write a half-restored state. I need a way to act from inside the hold, so the test sets a callback with SetWhileRestoreHolds. The callback tries a fresh TDatabase Open on the same connection string and records either "connected" or the error text. The restore probably calls it twice, once as the hold begins and once near its end. Whether it does needs a look when I wire it in, and the test pins it down by requiring exactly two attempts. Both attempts must contain "暂时不接受连接", so "connected" is a failure.

The failure path matters just as much. It is a data-driven row in which the callback throws EDatabaseError on the second call. In that row the restore must report failure and the data must still be the changed state. In the other row it must be the backed-up state. In both rows the test's own connection must still be up, and a second connection must open and see the same data. That proves the hold is released even when the restore breaks off at its end. The test clears the hook afterwards so later tests are unaffected.

These tests depend on the restore code producing these exact messages, keeping the hold, calling the hook, and reading a consistent snapshot of a file being written. Wherever the current code falls short, the restore path itself has to change alongside the tests.